Once a simulated unit is running (started with `pelmux sim`), there is no way to change its behaviour from the shell. Exercising how clients deal with a failing FPGA, or with an unusual version number, means restarting the simulator with a different profile. I want a `pelmux simctl '<json>'` command that sends a control message to the running unit, so I can inject failures, clear them and set values while other processes keep talking to it. The command should fail clearly when no unit is running or when the message is malformed or unknown.

Right now the CLI registers version, settings, error and sim commands. The sim command starts a daemon that listens on board.sock under the root directory, and other processes can query it, as the existing ServesOtherProcessesUntilStopped test shows. After startup nothing can alter that daemon's state. I want a separate command that sends one JSON control message to the live unit. It gets its own registration function, addSimControlCommands, declared next to addSimCommands and called from main after it. That keeps the client side apart from the server loop.

The message is passed through as a JSON string rather than broken into CLI subcommands. That way new control verbs need no CLI changes, and scripts can write the same JSON they would put in a profile. The verbs I need now are "fail" with a numeric code, "clear", and "set" with a JSON-pointer-style path such as /versions/fpga and a value. The daemon probably does the actual interpretation. The shell command has to map errors to exit code 1: no socket present, JSON that does not parse, and a verb the unit rejects.

The test pins down that a fault reaches another process. After failing with code 2237680, `--json version` reports fpga result 7 while the supervisor result stays 0, so the fault lands on the FPGA entry and not on the supervisor entry. After a clear and a set, the FPGA version reads "0.4.0.9". The test also checks simctl before the daemon starts, malformed JSON, and an unknown cmd, and expects all three to fail.